The encoder tool still refuses any `--gop` pattern containing B, failing with "B pictures are not supported yet". I want B pictures accepted alongside I and P, in plain, field and scalable streams.

Once B pictures are allowed, the tool must still deliver what it promises:
- every input picture is encoded, including those held back for reordering when the input ends;
- reconstructions and MD5 output come out in the order the decoder hands them out;
- the closing summary reports the true picture count, bits per pixel and luma PSNR.

Each picture must be compared with its own source.

Today the main loop reads or synthesises one source per iteration, calls `encode_picture`, and assumes the reconstruction it gets back belongs to the source just read. The PSNR line says so directly: it compares `*src` with `ready.back()`. The comment beside it admits this only holds without B pictures. The summary divides by `encoded` and reports `written` as the picture count, which is also fine only while input and output map one to one. The usage text still says the GOP letters are I and P.

B pictures break each of these assumptions. A P that follows B pictures in display order is coded first, so the frames in `ready` no longer line up with the current source. At the end of the input some pictures are still waiting in the encoder. The reorder also means the decoder can hand out a P picture twice, so the number of output frames can exceed the number of inputs. Dropping the B rejection in `validate_options` alone would give wrong PSNR, truncated output and a misleading count.

Draining:
- I run the loop one step past the last frame and call `encode_finish` on that step to collect the held-back pictures and their bytes.
- When a Y4M or raw read fails early, that iteration becomes the final one instead of a bare `break`; otherwise the buffered pictures would be lost.
- The synthetic and random paths reach the final step at `i == frames`.
- After handling the drained frames I break out.

PSNR:
- I keep each source in a map keyed by display index until its picture first comes out.
- Only frames on `raw_layer` are measured, which is the layer at `--size`, so for scalable streams that is the enhancement layer.
- I erase the entry after measuring it, so a P handed out a second time is not counted twice.
- I average over a separate `measured` count, and guard against dividing by zero.

I prefer this to tracking coding order inside the tool: the frame already carries `display`, and a keyed lookup stays correct whatever the GOP pattern or field mode.

Counts and stream output:
- The summary reports `pictures_in`, the pictures actually fed to the encoder, and uses it for bits per pixel, rather than the number of frames written.
- With reordering, an iteration can produce no bytes, so I only wrap a program-stream packet when `stream` is non-empty. Otherwise `ps_write_picture` gets empty payloads.
- The timestamp and first-packet flag still come from `i`. That probably needs a look if the first picture ever emits nothing, but an I picture should.

Frames handed out during draining are marked `drained`, and their reported height comes from a new `drained_height(width, height, svc)` in the options code, no longer from `reported_height`. So `view_of` needs to know whether the stream is scalable, and I pass `e.svc` through. The recon and MD5 writers then see the right dimensions for late frames too.

The random coverage test should encode with `encode_finish` at the end. It should expect at least as many output frames as pictures, since duplicated P outputs make the count larger. It should also run B-bearing GOPs such as IBBP and IBBPBBI, with CABAC, fields and SVC, and assert that the new B statistics are reached. For the tool itself, a check that an IBBP encode writes every source picture and prints a sensible PSNR would pin down the draining and matching.